Each end-to-end test of okuva-tool builds its own scratch folder and process runner. The copies have drifted apart. Only the image tests reject a run that ends in a sanitizer fault. The encode tests put their folder under a fixed per-process name. The surface tests never check that the folder was actually made. All the tool tests should share one setup that behaves the same way, and a crash should never be mistaken for a usage error.

The surface-tool fixture makes its temporary folder with mkdtemp but never checks the result, so a failed mkdtemp would leave dir_ built from a null pointer. It also has its own Run, which shells out to OKUVA_TOOL_PATH, saves stderr to a file in that folder and returns the exit status. It does not look for "Sanitizer" or "runtime error:" in the output. Under the sanitizers a fault also exits 1, so the surface tests that expect an exit code of 1 could pass on a crash. The image fixture already has that check. The encode fixture has neither the check nor a unique folder.

I am moving all of this into one shared ToolTest base in a header: SetUp with ASSERT_NE on mkdtemp, TearDown, Path, Write, ReadBytes, and a RunTool that fills stderr_ and adds the sanitizer expectations. SurfaceTool then only keeps its Run, which forwards to RunTool, and a string-returning Read built on ReadBytes. The existing surface tests probably still read stderr_ and call Path unchanged. The encode and image fixtures move onto the same base, and the image tests rename err_ to stderr_. One thing to check is that the surface command keeps the same quoting of the tool path. The tests that matter here are the existing failure-path cases, which now also confirm that no sanitizer report shows up.